At least two tree test files each define their own fake `IqbTreeHost` that records calls. The copies have already drifted: one has a configurable confirm answer, template dir and message filter, the other does not. The fake host should be defined once and shared by every tree test, so it stays consistent and new tests can reuse it.

This test file defines `TFakeHost` in an anonymous namespace. It records save and open calls together with `Tree->OpenPath()`, and it logs edit mode, focus, discard, messages and confirms. It always confirms with true, returns an empty template dir, and gives a header of `<HTML></HTML>`. A second test file has its own richer copy. That copy has an `Answer` field, a `Templates` field, a Korean default header and a `Messages()` helper that filters the calls beginning with "message ". Keeping two hand-written fakes in step with every change to `IqbTreeHost` is error-prone.

I want one fake in a shared header that both files include in place of `qbTreeHost.h`. The shared fake should be the superset, meaning the richer version. Its defaults have to keep this file's tests passing: `Answer` true, `SaveSucceeds` true, `Templates` empty. This file's header string differs from the other file's. If the shared default is the Korean header, I need to check whether any assertion here depends on `<HTML></HTML>` and update it. The new header also needs wiring into the test build, probably through the test build configuration, which I still need to look at. Both suites should then be rerun unchanged to confirm the call logs still match.